Two test files each carry their own copy of a whole-file reader and an assets-path helper. The copies duplicate each other and could drift apart. The wanted outcome is a single shared way, in the text-check library, to read a file or an asset, so both test suites read pages and world notes the same way.

Today the page-layout tests and the shared-facts tests each define, in an anonymous namespace, a readFile that opens a path in binary mode and returns its bytes, or an empty string if it cannot be opened. Each also defines an asset helper that prefixes VOSTREL_ASSETS_DIR. The shared-facts test also reads a source file under VOSTREL_SOURCE_DIR through the same readFile. I'm moving both helpers into the textcheck namespace and declaring them in its header. That header already serves both suites. The asset helper becomes one that reads the asset directly rather than only building its path, since no caller needs the path alone.

The empty-on-failure behaviour stays. The header comment says why: a missing page is then reported as too short instead of stopping the run. The library file now needs fstream and sstream, and the tests can drop those includes and their local copies. One message in the page-text test used to print the full asset path; it now probably prints only the relative path. I should check that the library target has VOSTREL_ASSETS_DIR defined. The existing tests already exercise these reads.